When the book picks targets for a defender's area, it keeps any string of three or more stones that can get out of atari. That counts a string as saved when extending gives it just two liberties. Such a string is not really saved: the attacker ataris it again and takes it. In positions like four stones in atari beside a larger group, the book wrongly lists the doomed four as a target. Targets other than the main string should be kept only if escaping leaves them genuinely out of danger. This is so the problem's targets match what can actually be defended.

Today `Lost` says a string in atari is given up when the other side moves first, or when neither capturing an adjacent string nor playing its single liberty gets it out of atari. The liberty check is that after the owner plays the liberty, the string has fewer than two liberties. `FindTargets` relies on `Lost` to drop defender strings of `kTargetStones` or more that cannot be held. The trouble is that two liberties after extending is enough to leave atari but not enough to survive. The attacker simply ataris again. So a four-stone string that extends to two liberties stays in the target list next to the group the book really means to keep.

I don't want to raise the bar everywhere. `Lost` is probably also used to choose the main string, the largest one not lost, and there escaping with two liberties is the right test. So I'll give `Lost` a defaulted `enough` parameter of 2 and compare the post-extension liberties against it. `FindTargets` then passes a new `kTargetLiberties` of 3. The earlier checks in `Lost` still decide without it: more than one liberty, the other side to move, or an escape by capture. Only the extend-at-the-liberty branch changes. Since the file now has two liberty thresholds, I'll rename `kWeakLiberties` to `kWeakDefenderLiberties` in `OpenWeakDefenders` to keep them apart. Its value and behaviour stay the same.

A test should build the case in all four corner mirrorings. Black has four stones in atari whose extension gives two liberties, next to a five-stone string. It should check that the defender is Black and that the only target left is the five-stone string. The existing test for strings that cannot get out of atari should keep passing.